The motion options test for mOption.txt never exercises the first motion in the table (number 0) or a motion number that cannot be read as a number. Either case could be mishandled without any test failing. The test should pin down how both are treated.

Today the test writes mOption.txt with several zanzou entries. It covers a valid entry, one split across CRLF and LF line breaks, out-of-range motion numbers (-1 and 300), and a trailing entry whose count is missing. Nothing touches index 0, which is the lower bound of the table. A range check written with the wrong comparison would probably still pass these cases. The test also leaves out a motion number that is not numeric, so the parser's handling of text it cannot convert is not pinned either.

I plan to add a valid "zanzou 0 4" at the start of the file, before the existing entries. I will also add a line "zanzou x 3", where the unreadable "x" should count as 0. Because later lines win, motion 0 should finish with 3, not 4. That single slot then shows two things: that motion 0 is accepted, and that an unreadable number is read as 0 rather than skipped. The assertions on the player's zanzou values need a look so they expect 3 at index 0. If the parser currently skips index 0 or rejects non-numeric tokens, it needs adjusting too.